Double-clicking a flask in the experiment area opens its resistance dialog through a hand-written copy of the panel's opening steps. It uses a literal Chinese mode string and sets the old value itself. The dialog modes are becoming typed identifiers. The flask path should open the same way every other panel row does, so it cannot drift from them.

Today open_flask_resistance_dialog(int index) fills the settings panel for the flask. It then sets model().current_component to index, writes the string "修改电阻值" into panel_state().param_dialog_mode, copies the flask's resistance into param_old_value, and calls open_param_dialog. The panel side is changing. The dialog mode becomes a ParamModeId, and a single open_in_mode records the old value, old rated voltage and edit text from the mode's row before opening. So a mode string assigned here no longer fits the type. Keeping a copy of that bookkeeping in this file would also miss fields such as param_old_rated_voltage.

I would rather delegate to a no-argument open_flask_resistance_dialog exposed by the panel's row openers, which probably works on the panel's current part. That is why fill_settings_panel still runs first, and the comment should say "the panel's part" rather than current_component. The panel_state and param_dialog includes can then go, replaced by the row openers header. A test should still check that the flask is the dialog's target, that the old resistance is recorded, and that the resistance mode is used.